Tests have two separate ways to capture log output. One gives tagged strings like "[W] message"; the other, used by the archive and pipeline tests, gives level and message with lookups by level, exact text or prefix. Each installs the global test sink and, when it ends, clears it outright. So a capture that ends inside another one silently stops the outer capture, and any sink that was there before is lost. I want one capture type with both views. It should put back whatever sink was active before it, and it should keep working when other threads log while it is ending.

Today LogCapture sets its sink with conf::SetLogSinkForTest. The sink turns the level into a "[I] "/"[W] "/"[E] "/"[C] " tag right away and stores only the tagged string in shared State. Its destructor calls SetLogSinkForTest with an empty function. LogRecorder does the same job but keeps LoggedLine records under its own mutex. Its lambda captures `this`, and its destructor also clears the sink. Neither one restores a previous sink, so they cannot nest. LogRecorder's `this` capture also probably leaves a window where a thread that is already inside the sink during teardown touches a dead object. The log header is dropping SetLogSinkForTest in favour of the seams in conf/log_test_hooks.h, so both helpers have to move anyway.

I'll fold LogRecorder into LogCapture rather than keep two classes on the new seam. The capture will store LoggedLine values (level plus message), and lines() will derive the tagged form at read time with the same tag mapping as before: anything not warning, error or critical gets "[I] ". Lines, Messages, Has and WithPrefix come across with the same meaning, now const. The prefix test stays rfind(prefix, 0) == 0. The sink becomes a conf::ScopedLogSink held in a unique_ptr member declared after state_. It is built in the initializer list, and its lambda captures the shared_ptr by value. That way a late logging thread still writes into live memory, and destruction puts back the previous sink instead of clearing it, so the destructor can be defaulted. I'll delete copy and assignment, because a copy sharing one sink registration makes no sense.

Other pieces move with it. LoggedLine moves into support/scratch.h. The archive fixture header drops LogRecorder and includes scratch.h, and its source drops the implementation. The pipeline test switches its using-declaration to LogCapture. Any other caller of SetLogSinkForTest or LogRecorder still needs a look, because none of them should keep using the removed API.

Tests should pin down several things. A nested capture must leave the outer one still receiving lines after the inner ends. lines() must keep the exact tagged format per level. Messages must filter by level in order, and Has and WithPrefix must match exact text and leading text. A line logged from another thread during the scope must be captured.